A striped coded picture is decoded only after its last stripe has arrived, and then converted into the colour format the receiving application asked for. That adds latency equal to the whole picture's decode time. It also leaves the decoder idle while the remaining stripes are still on the wire.

Each stripe should be decoded, and where possible converted, as it arrives. The delivered picture must stay byte-for-byte identical to decoding and converting the whole coded picture at once, for every FourCC and every colour format.

Today the receiver's OnStripe gathers the parts of a picture and, once the last one completes it, rebuilds them in the coded picture's layout. The result then goes through the reader and the decoder as a CodedVideo would, and all decoding and conversion waits for the whole picture. I want to begin a stripe decode on the first part and feed each later stripe to the decoder as it comes. The receiver would keep a flag that drops to false once any stripe is refused, so a damaged picture is lost on its own. After the last part, the rebuilt picture still goes through the one reader, and the decoder then finishes it.

The subtle part is conversion. Where nothing later affects a row, which means pictures without alpha, each stripe's rows can be converted into the delivered format straight away. With alpha, the alpha plane comes only with the whole picture, so conversion has to wait until after the last stripe. I will not try to stream alpha.

In this file I want a test with a 640x600 picture, which makes four stripes with the last one shorter. Its alpha bytes vary, so alpha handling is exercised. The test covers every FourCC except the raw P216 and PA16, which have no stripes, and every colour format. For each pair, Decoder::DecodeTo must equal px::Convert applied to the output of Decoder::Decode. Elsewhere the ordering faults need their own tests: a stripe before Begin, a stripe that is not a block row, too many rows, a damaged stripe, and a premature or mismatched Finish. An end-to-end check over the network is needed as well.